The two routines that look for an index to force on a statement, findWalk and findMatchesFirst, each carry their own copy of the same block. It prepares a question against SQLite's pragma_index_list and pragma_index_info, binds the table name and a column, and collects the index names that come back. Only the question text differs between the copies. Keeping two copies invites them to drift, so that a fix to binding or reading lands in one and not the other. I want that work done in one place, with each routine supplying only its question and its arguments, and with the indexes tried and their order staying as they are.

Today findWalk and findMatchesFirst each open a scoped block with a Statement, a static question string, sqlite3_prepare_v2, two sqlite3_bind_text calls with SQLITE_TRANSIENT, and a step loop that appends column 0 of each row to a QStringList. The only real differences are the SQL text and where the column comes from. findWalk uses the local column taken from the first ordering term. findMatchesFirst reads statement->order().first().column directly. Both bind the chosen table's name as ?1 and the column as ?2.

I'll pull that into one free function in an anonymous namespace, placed just before findWalk, so it stays private to this file. It takes the handle, the question text, the table and the column, and returns the names. The question stays a parameter rather than becoming a choice between two fixed strings. The queries carry the actual policy, and they read best beside the code that depends on them. In findWalk that means partial indexes first, then an index whose second column is the ordering column, then an index that begins with it. In findMatchesFirst it means indexes whose first column is not the ordering column. The long comment in findWalk that explains the ordering stays there, beside its query.

Both questions have exactly two parameters in the same roles, so a fixed signature of table and column fits. I won't write something variadic. If a later question needs different bindings, it can get its own call then. The helper's name should say what it returns, index names, and its comment should state the binding convention so that callers write the SQL to match.

One behaviour shifts slightly, and I need to check it. Before, a failed sqlite3_prepare_v2 returned {} straight from the routine. Now the helper returns an empty list, the for loop over indexes does nothing, and control reaches whatever comes after the loop. I expect that tail to be the routine's plain return {} for the case where no index served. I still need to look at the end of both functions to confirm they return an empty Forced there and do nothing else on an empty list. If so, the outcome is the same.

Some details stay as they are. The byte arrays must outlive the bind calls, and they do, because SQLITE_TRANSIENT copies them and they are locals in the helper. Statement still finalizes on scope exit. The reading of sqlite3_column_text is unchanged too, and a NULL name would still become an empty QString exactly as before. The table name is now passed as a QString and converted inside the helper rather than by the caller, which is equivalent. Both call sites become a const QStringList initialised from the helper.

For tests, I want the existing coverage of both routines to pass unchanged. findWalk should still prefer a partial index over a whole-table one, and an index with the ordering column second over one that starts with it. findMatchesFirst should still skip indexes that lead with the ordering column, while still including one whose leading column is NULL, that is an expression index. Column matching should stay case-insensitive. A table with no indexes should yield an empty Forced from both routines.